Glyphon's error messages put file and folder names into its output exactly as they come. A name that holds a newline, an escape sequence or other control characters can then break a message across lines. It can forge a line that reads like a separate warning, or drive the terminal. This happens in the "cannot read", "cannot write" and "ends in neither .83p nor .8xp" messages. Every path these messages name should be printed the way the other command-line tools now print them, with control characters quoted, so that each message stays one honest line.

This file turns a listing and a binary into .83p and .8xp files. On every failure that names a file it builds a message with QStringLiteral(...).arg(path, ...) and passes it to fail or sets problem. It does this when opening the listing through RegularFile::open, when QFile::open refuses the descriptor, when ListingSize::measure reports an error, when an output name has no known model, when reading the binary fails, and when a QSaveFile cannot be written or committed. All of these place the raw QString path into the text. A folder named "out\nwarning: on fire\x1b[2J" therefore splits a message and sends an escape sequence to the terminal.

The other command-line code now prints names through a shared printedName helper. The levelset tool drops its local native() in favour of it, LevelsetRewrite::writtenName uses it, and the build reporter prints the made files with it instead of QDir::toNativeSeparators. The new glyphon test expects names on stdout to come out as $'…\n…\x1b…' quoted. The same helper belongs here, so that the quoting rules and native separators stay in one place. Stripping characters on the spot in this file would only grow a second, differing policy.

The change is small. I include printed_name.h and wrap each path argument (path, output, binaryPath, outputs[at]) in printedName. The reason strings from RegularFile, QFile and ListingSize stay as they are. The messages from CalcFile::programSizeProblem pass through untouched, and whether they ever embed a path probably needs a look in CalcFile. A name with nothing to quote should print as the native path. Whether printedName adds quotes only when it needs to is worth checking, so that ordinary messages do not change.

A test should make an output or binary path hold a newline and an ESC, force a failure such as a bad extension or an unreadable binary, and check that stderr keeps the message on one line with the characters quoted. The existing build test already covers the quoting on success.